The language server only gives diagnostics and quick fixes today. In SVG and XSL-FO documents, an editor should also get hover information, completion of attribute values, colour swatches with a colour picker, go to definition, and find references. Every range these features return must be in the position encoding the client negotiated (UTF-8, UTF-16 or UTF-32), including on lines with non-ASCII text such as emoji.

Right now the kMethods table dispatches only lifecycle, sync, textDocument/diagnostic and textDocument/codeAction. In initialize, the capabilities advertise positionEncoding, textDocumentSync, diagnosticProvider and codeActionProvider and nothing more. A client therefore never sends hover, completion, color or navigation requests, and if one did, the table has no handler for it. I'll add six request entries to the table: hover, completion, documentColor, colorPresentation, definition and references. Each points at a member declared in the header, with the bodies kept in a separate editor-features source. Each one also needs its capability advertised. hoverProvider, colorProvider, definitionProvider and referencesProvider are plain booleans. completionProvider takes an empty object, because I have no trigger characters to declare yet. The lsp subcommand help should list the new features too.

The tricky part is positions. Spans come from scanning the document in bytes, so I'll convert through shared rangeOf and locationsOf helpers that use the document's negotiated encoding, rather than having each handler convert on its own. The test should put a four-byte emoji before the attributes. It should then check that hover, color, presentation and completion ranges move by 1 under UTF-16, 3 under UTF-8 and 0 under UTF-32. It should also check that a hover with nothing under the cursor returns null.